The paid tables report only shows its lines as text, so a user has to read the figures to see how sales move over the period. It should also show a chart of the report beside the text, following the selected line, cleared on each new run and on workspace change.

Today createView builds a fixed-pitch QTreeWidget, hooks expand/collapse on itemPressed, clears it on the workspace's pathChanged and hands the list itself back as the view. Nothing keeps hold of anything but the list, so there is nowhere to put a picture of the numbers. I want a chart pane that wraps the list and is returned as the view, and the document has to keep a pointer to it. I hold it in a QPointer, as with m_walkProcess and the buttons, because the widget is owned by the parent passed to createView and may go away before the document. A public chartPane() accessor returns null until the view exists, which also lets tests and printing reach it.

The rest follows in the source file. The request asks for data when the kind has a chart. finishRun hands the pane the chart pages only when the status is Done and passes the lines either way. startView clears the pane, and so does pathChanged. Selecting a top-level line makes the chart follow it. The pane also needs to retranslate on language change. A test should pin down that chartPane() is null before createView and that a failed run leaves no pages.